The parser class carries a lot of state that belongs to single families of RTF words. For the stories code this includes the pending automatic note number, the pending annotation author and initials, and the current section used for headers. Lists and tables have their own loose members of the same kind. As a result the parser's interface keeps growing with family-specific accessors, and every family's bookkeeping leaks into a shared class. The stories code should keep its own note marks to itself, with footnote and comment output unchanged, so the parser shrinks to what all families share.

Right now, storiesWord reads and writes note state through the parser. \chftn and the annotation mark call p.markNoteNumber(). A footnote or annotation group takes autoNumber from p.noteNumberPending(). The atnid and atnauthor destinations write into p.pendingAnnotation().initials and .author, and the note group then exchanges those fields out. Headers reach the section through p.currentSection(). None of this is used by any other family, yet it all sits on Parser.

Lists and tables are moving to per-family state objects derived from FamilyState, each with a static Slot and reached through p.family<T>(). I'll do the same here. I'll add a NoteMarks class with Slot Family::Stories. It holds numberAt, a qsizetype that defaults to -1, plus author and initials strings. At \chftn (AutoNoteNumber) and AnnotationMark, when there is no destination or the destination is the body, I record p.doc().text.size() in numberAt. The note group then counts as auto-numbered only when numberAt equals the current text size, meaning nothing was added between the mark and the group. That is probably the test the old noteNumberPending made, but I should check its body to be sure the meaning is kept. Author and initials are still std::exchange'd out so they don't carry over to the next comment. The AnnotationInfoDest pointers now target fields inside the family object. The parser makes that object on first use and should keep it alive for the whole read, so those pointers stay valid while the destination is open. I'll also switch the header code to the free currentSection(p), which I assume a shared header declares, and include RtfDocInfo.h for it.

NoteMarks needs no paragraph or story hooks, so it overrides nothing. Once this is done, Parser's markNoteNumber, noteNumberPending, pendingAnnotation and the currentSection member can be removed, and their remaining callers need a look.

Tests should pin down four things: \chftn right before a footnote group gives autoNumber; text between the mark and the group does not; a \chftn inside a header does not mark the next body footnote; and a comment's author and initials land on that comment only, with the next comment left blank.